Today a relayed connection ends as soon as either side closes its sending. A client that sends a request and then half-closes never gets the server's answer. The relay should pass each side's end on to the other side and keep the opposite direction running until that side ends as well.

The relay currently treats a read of zero bytes or a hang-up on either socket as the end of the whole link. Forward returns false and ServeRelaying calls Finish. A link still waiting for its server polls the client for POLLRDHUP, so it also drops a client that has only half-closed. To fix this, I'll give Forward a sourceDone out-parameter and track per-side done flags. A new PassOnEnds will shut down the write side of the peer once the remainder has drained, and the link finishes only when both directions have ended, or on POLLERR/POLLNVAL.

There are edge cases. A side that is done must stop being polled for reading, but it has to stay in the poll set so that its full departure is noticed. A side that is fully through should be left out so that its hang-up doesn't spin the poll loop. Tests should cover both orders of half-close carrying a large answer, and a side vanishing entirely still ending the link.